The CLI's view printing and recycle-bin listing read and write a single shared, process-wide result set. That ties every command to one global state and to whatever the last scan left there. Each command should own the results it fills and prints, so scans, listings and views work on a result set the caller supplies.

PrintView and RunRecycleListing fetch the global result set through CurrentResults(). PrintView checks ClassificationOn() on it and walks the view's folders. RunRecycleListing passes it to app::ListRecycleBin. The callers in scan, recover and cat are moving to a local ResultSet with app::ConnectViews, and that set outlives the scan that fills it. So these two functions must accept that set instead of reaching for the global one. Otherwise the scan fills one set while the view prints another.

I add a ResultSet& parameter to both: first in PrintView, second in RunRecycleListing. I include the result_set header so the declaration stands on its own, and I reword the comment to say the bins go into `results`. Every caller has to pass its local set, and PrintResults, CheckMatchingFiles and FindItem follow the same pattern. A test should check two things. A recycle listing followed by a view should print from the same set the caller passed in. With classification off, the call should still report the error for the set it was given.